The fuzz harnesses build their scratch file names from `getpid()` and include `<unistd.h>` directly, which ties them to POSIX. Each also calls a quieting helper on every input. One style-file harness does not call it at all. Every harness should start each input through one shared entry point. Per-process scratch names should come from a common helper, so the harnesses behave the same way and build beyond POSIX.

At present this edit harness makes a per-process work folder under the temp directory, named "zaw_edit_fuzz_" plus `std::to_string(getpid())`. It pulls in `<unistd.h>` only for that. At the top of each input it calls `fuzz_support::QuietPlatform()`. The style-extract harness does the same for a scratch file, with a hard-coded "/tmp/" path. A style-file harness never quiets the platform at all. The per-input setup is spread across harnesses and not consistent, and the pid handling depends on the platform.

I will put both jobs in the shared header behind `fuzz_support::StartInput()` and `fuzz_support::PaddedPid()`. This lets each harness drop `<unistd.h>` and its own pid formatting. Making `StartInput` the one per-input hook also leaves room for later per-input resets without touching every harness again. I am not keeping the old call beside the new one. Every harness switches, including the one that lacked it, which also needs the include. The folder is still made once in a static initializer. A check should confirm that the name is stable within a process and different across concurrent processes.